The Linux backend sources all sit in one flat platform/linux directory and are split across two namespaces, `desktop` and `linux_desktop`. Because of that split, tray code has to write `desktop::drop_activation_token()`, and the settings portal needs using-declarations to reach the GObject handle types. The backend is getting harder to navigate as it grows. The Linux code should be grouped by concern (appearance, window, tray) under one namespace, so that it reads as a single backend and cross-file calls need no qualifiers. Behaviour must stay exactly the same.

This file is the GTK 3 / WebKitGTK 4.1 application entry. It pulls in nine headers straight from platform/linux: dark_style, gtk_picker, page_internals, page_scheme, reduced_motion, settings_portal, web_features, web_window and window_activation. It defines `DesktopApp` and `Runnable` inside `larkspire::platform::desktop`. The tray code, meanwhile, lives in `linux_desktop` and reaches across into `desktop`. I want one namespace, `linux_backend`, and I want the files split into subdirectories.

The split I'm going with puts dark_style, reduced_motion and settings_portal under appearance. gtk_picker, page_internals, page_scheme, web_features, web_window and window_activation go under window. sni_tray and dbusmenu_menu go under tray. Shared helpers such as gobject_ptr and glib_handles stay at the linux root, because every group uses them. I could keep two namespaces and only move files, but that leaves in place the qualification noise that motivates this work. Merging everything into a single `linux_backend` namespace means the tray calls `drop_activation_token` unqualified. It also lets settings_portal drop its using-declarations for `GErrorPtr`, `GObjectPtr` and `GVariantPtr`. Those types are then probably reachable without qualifiers, but I still need to check the glib_handles header.

In this file the work is mechanical. I update the include paths, rename the namespace at its opening and closing, and change `build_application` so it constructs `linux_backend::DesktopApp` and `linux_backend::Runnable`. The public `build_application` itself stays in `larkspire::platform`. Every header, source and test has to move together, including the web_features, reduced_motion and dark_style tests. The build file lists and include paths need a look too. Merging namespaces could bring anonymous-namespace names or overloads into collision, so a clean compile is the real check. After that, the existing test suites should pass unchanged.